The test harness that launches the camera process can only wait for the one "ktcam: ready" banner at startup. It reads the camera's standard output into a local buffer and then drops it. Tests cannot wait for later lines the camera prints, such as reports that come after startup. Whatever the harness has already read past the banner is lost. I want tests to be able to wait, with a time-out, for a whole output line containing a given text and get that line back. Output that has not been consumed must be kept for the next wait.

Right now the start routine loops over poll and read with a 100 ms poll. It appends to a local string until "ktcam: ready" appears or 20 seconds pass, and then throws that string away. Two things follow. There is no way to wait for anything after startup. Any bytes read in the same chunk as the banner vanish. So a later wait for a line the camera prints right after "ready" would miss it. The buffer has to outlive the call, so I am moving it into a member, m_text, next to m_out.

I am generalising the loop into WaitLine(needle, line, timeout) and having the start routine call it with the ready text and 20s. It matches only when a full line holding the needle has arrived, meaning a '\n' follows the match. That way a caller never gets half a line that is still being written. It finds the start of the line by searching backwards for '\n' from just before the match. It handles a match at offset 0 explicitly, because at - 1 would underflow there. It returns the text between the line start and the newline, and it erases the buffer through that newline. Earlier output is consumed but later output stays. Each poll waits for the smaller of the time left and 100 ms, so the time-out is respected closely and not overshot by up to a poll period. A read of zero or less means end of output and returns false, as before. I am also raising the read buffer to 512 bytes.

Tests should pin down a few things. Waiting for a line that was printed in the same read as the ready banner still succeeds. The returned line has no newline and no neighbouring lines. A needle that never appears returns false at about the time-out. If the process exits, the wait returns false rather than spinning.